Save Project writes the bitmap through SAVEIMAGE into a temporary name, and the pair is renamed into place afterward. The project save needs a stronger guarantee: a rollback record made before anything of the user's is replaced. For that, the project save has to write the picture file itself. A later load of that bitmap must still show the new picture, not a stale cached one.

Today SAVEIMAGE does everything in one step. It copies the rectangle of the canvas, with both corners included, encodes it as a 24-bit BMP in replace_with_bitmap, and puts it in place with replace_file_with_bytes. Then it calls forget_picture on the resolved name so that LOADIMAGE rereads the file. save_new_project uses SAVEIMAGE to write into the pair's temporary bitmap name. The new pair save needs the bytes in hand so it can order the writes, the copies of the old files and the record itself. So I split the encoding out of the file write. image_as_bitmap returns the BMP bytes, or an empty string when no part of the rectangle lies in the window. SAVEIMAGE keeps its behaviour on top of it: the same safe replacement, the same failure reason, the same journal entry.

The cache is the subtle part. When a file is renamed into place without SAVEIMAGE, LOADIMAGE could still show the old picture. This happens when the new file has the same size and was written within the timestamp granularity. So I expose picture_file_changed, and SAVEIMAGE calls it too. The pair save probably has to call it after the bitmap rename and after any rollback. A test should check two things: the bytes match what SAVEIMAGE writes, and reloading a same-size replacement shows the new picture.